A player's behaviour falls short in several places. Metadata variables often stay empty for a local file, because its tags arrive before the player is listening for them. Files dropped onto a player's panel are ignored even with AcceptFiles on. Full screen does not track mouse movement, so the cursor cannot be hidden or shown again. Moving a player to another rectangle during full screen would pull it out of the full-screen window. Properties can only be set as a whole list, never set or read back one at a time.

Today SetProperties does everything inline. It splits the list, parses each key, and writes into public fields such as AcceptFiles, HideCursor and HideCursorTimeOut, using a switch that cannot report success and has no counterpart for reading a value back. I want one property applied on its own, returning whether the value parsed, so single-property requests from scripts can reuse it. SetProperties then becomes a loop over that. I also want a PropertyText that renders the current value with BooleanText, std::to_string and ColorText. LastError1, CursorFile and Overlay yield nothing when read. CursorFile and LastError1 yield nothing when set.

AcceptFiles, HideCursor and HideCursorTimeOut turn into accessors backed by setters. Turning file acceptance on or off, or changing cursor hiding, has side effects on the panel and the full-screen timer, so a plain field is no longer enough. The old switch skipped a timeout of zero or less. The test still expects that to be ignored, so SetHideCursorTimeOut probably has to keep the check. The tests move to the call syntax. Setting the cursor follows the same reasoning: CreatePlayer wrote CursorId and called Engine().SetCursor itself. A SetCursorId on the player keeps those two steps together, because full screen will need the cursor too.

Full screen brings a new window input, a mouse move. kInputEvent maps each WindowInput to a script event, and a move must raise none. It only matters for waking the hidden cursor. So the table holds optional events, with nullopt in the last slot. A static_assert ties its size to MouseMove + 1 so a later enum member cannot silently index past the end. OnPanelInput first hands the input to the full-screen handling, then runs a subroutine only when there is an event. AttachToRectangle needs care: while the full-screen window is showing, reparenting the panel would tear it out. Instead I record the new parent and a bounds rectangle at its origin with its width and height, for the return trip. The destructor ends full screen before clearing variables, so no window outlives the player.

Dropped files come in through the panel message handler. I intercept platform::kDropFilesMessage, hand its wParam to HandleDroppedFiles and return 0. The host-request path stays as it is for everything else.

Metadata is the subtle one. With libVLC 3, a file that is opened has its tags reported before the player has seen Opening and attached to the media's events, so the meta-changed route never fires. A playing media is also not parsed automatically. On Playing, when readMeta_ is set, I read the metadata variables. ReadMetaVariables calls engine_.ParseMedia() before MediaAllMeta so the fields are actually filled. Reading again on each Playing costs little and also covers replays.

TimeText and its snprintf formatting leave this file, along with cstdio. Its callers probably need a look so they use the shared helper. The registry's PlayersList can use the new JoinLines. Tests should pin down several things: SetProperties still honours only the first 14 items and skips bad values; PropertyText round-trips each readable property; a mouse move runs no script; metadata variables are filled once a file plays.